Several owner tests repeat the same three-line preamble: they start the process with --programa and wait for "programación en marcha", failing with what was seen if the text never appears. This duplication makes the tests harder to read and easy to let drift apart. I want the startup step written once and shared. A failed startup should still end the test right away, with the same message as today.

Today handedOverNeverOverAPlay and sentInTheLoopsPauseThenStopped each declare a local `seen` string. They call home.start(owner, {"--programa"}) and then QVERIFY2 on waitForText for "programación en marcha", passing `seen` as the failure message. Other tests probably do the same thing and should get a look. I'll move this into a free helper beside logLines and overlap. It will take the Home and the QProcess by reference so the caller keeps ownership of the process and its lifetime.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from the test. I don't want the test to carry on truncating m_lineLog and launching senders against an owner that never came up. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. A macro would avoid that extra check. But it would hide control flow, and currentTestFailed is the usual Qt pattern, so I'll take the two lines. The helper has to return void because QVERIFY2 expands to a bare return. The failure message still comes from qPrintable(seen), so a broken startup reports the same text as before. No new test is needed. The existing tests should pass unchanged, and a failed start should stop each test at that point instead of running further steps.